The seal round-trip test checks only the nonce, puzzle id and puzzle artifact of a sealed paste. For the other fields it relies on the example test that compares re-sealed output against the shipped paste, and that comparison is going away. The seal test should itself confirm that a sealed paste carries every field it was asked for.

Today FieldsAreTheOnesAskedForAndNoncesAreFresh reads two pastes sealed from the same inputs. It checks that their nonces differ, that puzzle_id matches the manifest id, and that puzzle_artifact is the id plus ".puzzle.json". A comment hands the remaining fields to the examples test, which re-runs seal-paste and compares the output line by line with the shipped paste.json, skipping only the nonce, ciphertext and signature lines. That example test is being dropped, probably because it ties the docs fixture to sealing internals. Without it, nothing would check evidence_artifact, tag_id, sequence, wrapped_key or service_public_key.

I will assert them here, directly against the inputs the test already uses. evidence_artifact equals kEvidence, tag_id equals kTag, and sequence equals 11. wrapped_key equals the manifest's last wrapped key, and service_public_key equals test::kServicePublicKeyHex. I still need to confirm that wrapped_keys.back() is the key for the epoch being sealed. The comment that defers to the example test then goes, and the examples file no longer needs <sstream>.